When a `from module import name` performed through our import helper fails because the attribute is missing, the ImportError it raises differs from the one Python itself raises. The message has no path or "unknown location" suffix, and the exception carries no `path`. Code and tests that compare error text or inspect `exc.path` see different results depending on which import path ran. The error should match the interpreter's in message and attributes.

Today `import_from` looks up `__name__` on the module, formats "cannot import name '%U' from '%U'", then sets `name` and `name_from` on the raised exception. The interpreter's own statement builds the message with reprs and appends either the module's file in parentheses or "(unknown location)". It also raises through the import-error path, so `name` and `path` are set together. Our text is close enough to look right but not equal, and `path` is always missing. I will take the filename from the module, but only when it really is a module object, and clear any error from a module without `__file__`. I then build the message with `%R` for the name and package and `%S` for the path, falling back to "(unknown location)" when the path is missing or not a str. `PyErr_SetImportError` sets the message, `name` and `path` together, and `name_from` is added afterwards on the fetched exception.

Edge cases: a non-module object on `sys.modules`, a module without `__name__` (fall back to the requested module name), and a failed `__name__` lookup whose pending error has to be cleared before anything else is raised. I am also switching the `__name__` lookup to `VX_STR`. Tests should compare the message, `name`, `path` and `name_from` against a real `from ... import` for a file-backed module, a built-in module, and a module object that has no file.